The synth ignores the sustain pedal (CC 64). A released key stops at once even with the pedal down, so players cannot hold chords or let notes ring the way they expect from any keyboard instrument. The pedal should work in both Poly and Mono modes. While it is down, released keys keep sounding. Lifting it releases every note whose key is up. Keys still physically down keep sounding. "All notes off" must silence the pedal-held notes too. The pedal should be honoured only when the sustain-pedal setting is enabled.

Today the voice manager's noteOff has no notion of a pedal. In Poly mode it releases every slot whose note matches and whose voice is held, or every slot when note is 0. In Mono mode it removes the note from heldNotes_, or clears the list for note 0. It then either releases the single voice or jumps back to the newest key still down. A slot stores only note, stamp and voice, so nothing records that a note is sounding only because the pedal holds it. The MIDI receiver also has no path from CC 64 into the manager. It needs a controller hook that calls a plugin-level sustainPedal, and that call has to check the setting.

I want a per-slot sustained flag meaning "its key is up and the pedal holds it", plus a manager-wide sustain_ state with a setSustain(bool) entry point. I could instead keep a separate list of pedal-held notes. That list would easily drift out of step with slot reuse and stealing. A flag on the slot travels with the voice. When a voice is stolen or retriggered I clear the flag, so the stolen voice belongs to its new note.

In Poly mode, a noteOff while the pedal is down marks the slot sustained instead of calling the voice's noteOff. Slots already sustained are skipped, so a second key-up cannot release them. When a sustained note is struck again, it should retrigger in its own voice rather than take a fresh one. Otherwise repeated strikes would pile up copies of the same pitch. So notePoly first looks for a sustained, still-held slot with that note and falls back to allocate. In allocate, pedal-held slots count as released for stealing, so a key that is down outlives a note the pedal merely holds. Lifting the pedal clears every flag and releases the held voices with kPedalReleaseVelocity. I set that to 64/127, because a keyboard without release velocity sends 64.

Mono is subtler. heldNotes_ still tracks physical keys, so noteOff always erases the note from it. With the pedal down, the slot becomes sustained only if its current note is no longer among the keys down, and it keeps sounding. I move the silence-or-return-to-newest-key logic into a releaseMono helper, which both noteOff and pedal-up can call. For Legato, a note the pedal holds should count like a held key, so a new note glides from it. The source test therefore checks more than one key held, or a sustained and still-held slot.

Edge cases follow. Note 0 (midi::kAllNotes) must clear every sustained flag and heldNotes_ and release every voice, in both modes, before any mode-specific branch. Changing polyphony must also clear the flags, or a stale flag would block a later noteOff. setSustain ignores a repeated state, so two pedal-downs in a row are harmless.

Tests should cover several points. In Poly: a re-struck sustained note reuses voice 0 and its later key-up does not release it. A new note steals the sustained voice, not the one whose key is down. Pedal-up releases only the key-up notes, at the pedal velocity. All-notes-off under the pedal releases the pedal-held note at the given velocity. In Mono with Legato: the glide source is 0 after a sustained note. Pedal-up returns to the key still down. A pedal cycle with no keys down adds nothing after the last key-up has ended the note with its own velocity.